The streaming conversion path should now cover every output format (BMP, PNG and PCX) and every unmatched-colour rule (zero, nearest, fail), not just the narrower case it handles today. The catch is that it must behave exactly as converting through Qt's decoding does. For every picture, format and rule, it should give the same output bytes, the same unmatched-pixel count and the same refusal message, whether the result goes to a file or to a pipe. A refused picture must leave nothing in a pipe. Palette PNGs with pixels past their colour table should keep Qt's handling.

The conversion job is gaining the unmatched rules and the PNG and PCX writers, and the convert command is switching onto it. Until now the tests here mostly show that each taken form streams like the window converts. Nothing pins down that the streaming readers agree with the Qt-only path once a rule can refuse a picture or pick the nearest colour. Nothing checks that for PNG or PCX output either. I want one test that runs every combination through both readers and demands identical results.

Palette pictures with pixels past their table need care. In the job, rgbOf turns a colour past the table into black, as Qt reads it. But for PNG such a picture should go to Qt, whose libpng warns of it, rather than stream, so the warning surfaces the same way. The existing streaming test therefore must expect RowReader::Qt whenever an indexed picture has any index at or past tableSize, and RowReader::Png otherwise. The "palette with tRNS" case draws indices with a 16-entry table and may land past it. I reduce each index modulo 16 so it stays a streamed case, as its name intends.

For the new test I build a varied set of files. It has every 8-bit PNG colour type under each single filter, with widths 1, 7 and 13 and heights 3, 1 and 5 rotating so rows are odd-sized. Indexed tables get short sizes from 1 + shape * 7 % 30. I record which indexed files have a pixel past their table, since those are left to Qt. Then come a grey key, an RGB key and a palette tRNS picture. Last are BMPs of 24, 32 and 8 bits, each bottom-up and top-down. Bottom-up rows matter for UnmatchedTally, which has to report the first unmatched pixel counting from the top row even when rows arrive in reverse. The refusal message must match Qt's exactly.

Each file runs once through RowReaders::QtOnly to a seekable sink, then through RowReaders::Streaming to both a seekable sink and a non-seekable one. It does so for each of the three formats and three rules. A small runJob helper catches the exception text, report.unmatchedPixels and report.reader, and keeps whatever bytes reached the sink. The checks are four. The streamed reader is not Qt exactly when the file is not in the left-to-Qt set, unless the job failed. Errors and unmatched counts equal Qt's. Seekable bytes equal Qt's. For a pipe, bytes either equal Qt's or, when Qt refused, are empty, because nothing of a refused picture may reach a pipe.

I considered comparing against stored expected files instead. But the Qt path is the reference the window already uses, so comparing against it keeps one source of truth and catches drift in any writer. To make sure the run is not vacuous, I count refusals and runs with unmatched pixels over the whole run and require more than 20 and more than 40. That way the Fail and Nearest paths are really exercised rather than every picture happening to match.

Elsewhere, the job needs its tally and writers, and the command needs the output format in result names. The command-line memory test also probably needs its budget figures redone for row-by-row reading. That is outside this file, but the new test assumes convertFile accepts the format and rule through ConversionJob and reports the reader used. I also need algorithm and set included here.